When a hostile server makes an SMTP sign-in fail, the user sees a generic error line and little else. The sign-in failure message should open with what happened, then give the detail naming the server endpoint, and end with a next step, such as checking the network.

Right now the hostile-server test expects the first line of FErrorMessage to be smtpText(221) when sending and smtpText(198) when signing in. It allows at most two lines, and the second, if present, must start with the named endpoint. The sign-in path is changing so that its message becomes a small box. It opens with a lead sentence for the failure kind, in this case TSmtpLoginFailure::kNotReachable via leadAt. The endpoint detail comes next, and the last line is the next step, GetLanguageText(TSmtpLoginFailure::kCheckNetwork). The send path keeps its single code text and two-line limit.

So the test branches on send. For sign-in it checks the lead and that the last line is the check-network advice, and it allows up to 4 lines, since the box probably has a blank separator. The endpoint check should run only when line 1 exists and is non-empty, because without a detail the second line may be blank. The bounds on time, pauses and memory, and the single log message, stay as they are.